The web audio driver assumes the page's audio node pulls 2048 frames at a time and plays it on the browser's main thread. It fixes the queue it keeps ahead of that node at a constant sized for two such pulls. The page now plays sound from an AudioWorklet on the browser's audio thread, and that node takes samples in different amounts. The driver should keep just enough queued for whatever the page's node actually takes, so the ring never runs dry and sound stays close to the click that starts it. It should also refuse to open when the page cannot take even one buffer.

Today WEBAUD_WaitAudio holds SDL's audio thread until written minus played, plus one buffer's worth of frames, is no more than kMostQueued, which is fixed at 6144. It sleeps on a futex on played with a 50 ms limit. WEBAUD_OpenAudio calls Module.velmoraAudio.attach on the main thread and reads the result only as a yes or no. If it returns zero, the driver frees the mix buffer and sets "The page has no audio".

The 6144 comes from the old page node: two 2048-frame pulls plus a margin. The node is now an AudioWorklet on the audio thread, and it is the only side that knows how much it takes per pull and how often it wakes the writer. A constant in C can be too small, which starves the worklet and causes clicks. It can also be too large, which lets latency creep in ahead of user input. So the page should tell the driver the mark, and attach's return value is the natural place for it.

I plan to have attach return the number of frames to keep queued, and store it in the private data as mostQueued. I considered a second EM_ASM call or a field on Module, but a single integer from attach keeps the handshake at one point. A zero return still means "no audio", so that meaning carries over.

The value needs bounds. Clamping it to kRingFrames keeps WaitAudio from letting the writer run past what the ring holds. At the low end, a mark below one buffer would make the wait condition never true, and the thread would spin on the 50 ms timeout forever. So the open check becomes most < BufferFrames(this), and that case fails with the same error. A negative result also lands there, since the check compares it as int, even though the unsigned clamp comes first. The header comment needs updating to say an AudioWorklet on the audio thread. The WaitAudio comment now says the page wakes the thread when the ring runs low, not on every take. On the JS side, attach must return the mark and must notify on played when the ring gets low; that code still needs a look.

A test should check four things. Open fails when attach returns zero or any value below one buffer. A very large return is clamped to kRingFrames. With a mark of, say, two buffers, the writer never holds more than that ahead of played. WaitAudio still returns promptly once the device is disabled.